Scheme replies are passed around as copyable callbacks. That forces shared reference counts around native request objects and copies of responses just to satisfy copyability. The reply should be a move-only callback that is handed along and released where it runs. The test backend that probes reply timing must keep working with that reply type.

ReplyProbe wraps every scheme handler in create_window. Today the wrapper takes the reply as a std::function<void(SchemeResponse)> and creates a Token tied to the shared log. It calls the inner handler with a lambda that captures the reply and the token, calls the reply, then records under the log's mutex. The Token is what lets the test see when a reply is finally released. Now NativeWebviewSpec::Scheme's handler takes a NativeWebviewSpec::SchemeReply, a support::MoveFunction, so the wrapper's parameter has to take that type. A std::function cannot hold a lambda that captures a move-only reply, so the whole chain has to change together; keeping std::function anywhere in it would not compile.

The inner lambda that captures reply becomes move-only itself. That is fine because inner takes a SchemeReply. I also mark it mutable, probably because calling a MoveFunction needs a non-const object. Nothing else in the probe changes: the token still lives exactly as long as the reply wrapper does. Tests should still pin down that each reply is answered and released on the main thread, and that after the loop ends a reply may be released unanswered on the answering thread.